When a switch run fails to write because the disk is full, read-only, over quota or no longer reachable, it repeats the same failure for every remaining file instead of stopping. Prepared contents are not yet protected from a second Mirabex acting on them. Their new names are not made durable in their folders, and folder flush errors are ignored. A failed final rename also deletes content that had already been made durable. I want storage-wide failures recognised apart from file-specific ones, prepared contents lockable from creation, and folders flushed with errors reported. A failed placement should keep its content for the next run.

Today a WriteResult only gives the system's words through reason(). Nothing tells the caller whether errno means "this file" or "everything after it". I want a fault() that maps the errno to a storage fault. EEXIST means the name is taken. ENOSPC means full and EDQUOT means quota reached. EROFS means read-only. EIO, ENXIO, ENODEV, ESTALE, the connection and network errors, ETIMEDOUT, ENOMEDIUM and EREMOTEIO all mean unreachable. EMFILE and ENFILE mean too many files. Anything else stays file-only, and a done result is None. The run can then stop at the first full or vanished disk. The Windows side needs the same mapping from its own error codes.

SystemRewrite::create currently just opens the temporary file. Another instance could pick up the same prepared content between its creation and its placement. I will give create a flag asking for a lock and an out parameter for the lock's outcome. The lock must be taken before any byte is written. It must also outlive the write descriptor, which is closed once the content is complete. So I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to a FileLock through adopt(). The Locked outcome stores the lock in prepared.lock. Held means another Mirabex got there first, and I return EAGAIN so the write fails rather than racing it. Any other outcome leaves the content unlocked but still usable. One descriptor stays open per locked folder. On a large tree that can pass the usual soft limit of 1,024, so once per process I raise RLIMIT_NOFILE's soft limit to the hard limit. A failed setrlimit is ignored; EMFILE will surface through the TooManyFiles fault anyway.

flushEach fsyncs the file contents in parallel, but never the folders that hold the new temporary names. After a crash a "durable" content could be missing from its folder. After the threads join, I will walk the files and flush each distinct folder once, using a QSet to skip repeats. I stop at the first error, which the caller treats as nothing being counted on. A shared flushFolder helper treats EINVAL, ENOTSUP and EROFS from fsync on a directory as success, since some file systems do not flush folders. flushSystemFolder currently fsyncs and drops the result. It will return the errno instead, including when the folder cannot be opened, so callers can report it. Its callers need checking to see that they use the new int return.

In placeSystemFile, a failed renameat currently unlinks the temporary. That content is already flushed and durable, so deleting it throws away work that a later run or start could finish. I drop the unlink and leave the content beside the file, in line with the header note on PlaceOutcome::Failed. Recovery of such leftovers probably lives in the interrupted-run handling and needs a look.

Other pieces change alongside this. The header gains the StorageFault enum, PreparedFile::lock and the Rewrite methods that ask for the lock. On Windows the handle is opened shared so it can be flushed and renamed while locked. The run orders contents holding their folder's lock last, so the folder stays locked until the last content is in place.

Tests should pin down several things. The errno-to-fault mapping needs a check for a sample of each group, plus the rule that a done result gives None. A failed rename must leave the temporary file on disk. A second lock attempt on locked content must fail with Held. Folder flush must run once per distinct folder and must not fail on file systems that reject directory fsync with EINVAL.